When the desk host starts, it registers the bundled run-time add-in by itself, but the design-time (edit) add-in that ships with the program is not registered. Users have to run the separate registration tool before the "Paperloom 開発" add-in shows up in the host. The host should register the bundled design-time add-in at startup the same way it does the run-time one. It should honour an environment override for the library path and leave an existing registration untouched.

Right now main calls RegisterBundledRunAddIn inside a try block before the desk runs. That function takes the library path from an environment variable, or else asks FindBundledLibrary to look next to the executable and in the build folder. It builds the registration and registers it only if the registry has no entry for that progId. Nothing does this for libOsPLEdit.so. So the edit add-in is registered only by the registration tool, which has its own private RunAddIn and EditAddIn helpers. I'll move the edit registration into a shared inline BundledEditAddInRegistration next to BundledRunAddInRegistration, keeping progId "OsPLEdit.conPLEdit" and connectFirstTime. Then the tool and the host build the same entry, and I can drop the tool's copies.

In the host I'll add a twin function that reads PAPERLOOM_EDIT_LIBRARY. It falls back to FindBundledLibrary with a new PAPERLOOM_EDIT_LIBRARY_BUILT macro, which defaults to an empty string like the run one. The build probably needs to define that macro, and that still needs a look. If the library isn't found, the function returns quietly. If the progId is already registered, it leaves that entry alone so a user's own setup isn't overwritten. I'll call it inside the existing try, after the run add-in. That way a registry that can't be written still lets the host start. One catch: if the run registration throws, the edit one is skipped. A test should check that the edit entry appears when the library is present, that an existing entry is kept, and that the environment override wins.